The record check accepts a backup directory that is relative, is a single path component such as "//data/", or contains a "." segment, and it accepts a "." in the master backup directory. Backup and restore then make, chown and remove such folders on every host. Such records should be refused before any path is used.

The table-driven test RecordCheckBeforePathsAreUsed already refuses bad segment names such as ".." and "gp'seg". It accepts several backup_dir shapes that must not reach the hosts. "data/op/arch1" is relative. "//data/" reduces to a single component. "/data/./op/arch1" carries a dot segment, and a master_backup_dir with "/./" does too. The backup and restore paths go on to make, chown, unpack into and remove the backup directory on each host, so the record check has to reject these before the first use. I am adding cases, three of which set both backup_dir and master_backup_dir and one of which changes only master_backup_dir. A master that still matches the changed backup_dir means the refusal comes from the backup_dir rule and not from a mismatch.

The check itself, probably validate_backup_metadata together with the new validate_backup_dir_path, still needs a look to make sure it refuses each of these forms. The tests should pin down that every listed record is refused, while the unchanged sample_record keeps passing.